The geometry value types use capitalised field names: Rect's Left/Top/Right/Bottom, Point's X/Y, SelectionFrame's Visible/Frame/Centre, and similar. This clashes with the lower-camel member naming used elsewhere. The fields should take lower-camel names everywhere, with no change in behaviour, so that code reads consistently and new code has one convention to follow.

The glyph list bounds test reads the font bounds through Rect's capitalised members. There are two cases. With only empty glyphs, it expects the sentinel box: 123456 for left and top, -123456 for right and bottom. Once a simple glyph's header and a composite are added, it expects -2, 0, 10 and 20. The composite's all-zero box pulls top to 0. The need here is naming only. Once Rect's fields become left, top, right and bottom, this test must use them, and every expected value stays the same.

I'm renaming the fields outright rather than keeping capitalised aliases or accessors. Aliases would keep two spellings alive, and the point is to end up with one. So everything that touches these types has to move together. That includes the round-trip test's bounds and GlyphRasterizer's zoomX/zoomY, and the painter tests' contourBounds and the SelectionFrame members visible, frame, centre, drawFrame and drawCentre. It also includes the Qt surface tests' Point x/y. Production code probably uses these fields widely, so a full build is what confirms nothing is missed. The existing assertions already pin the behaviour and need no new cases.